Pictures in HEIF, AVIF, WebP or TIFF format don't reliably preview. Today every unmasked picture is handed to Qt, so the result depends on which image plugins the Qt build ships. The preview can also differ from what ends up in a package, and embedded colour profiles are ignored. These formats should preview through the program's own decoding, upright and in the picture's ICC colour space.

Right now LoadPictureForDisplay sends every picture without a ".mask" to Qt. CreateDisplayImage gives a plain 32-bit ARGB image and says nothing about colour profiles. For HEIF, AVIF, WebP and TIFF, whether a preview appears at all depends on Qt plugins. Where one does appear, it may disagree with what the program's decoders produce for a package. I don't want to depend on whichever plugins happen to be installed. Instead I'll route these formats through the program's own decoders behind a Qt image handler, so callers still get a QImage. The preview should also honour an ICC profile where the picture carries one, and I'll state that in the header comments.

Orientation matters for TIFF too. The header reader already has the Exif orientation parsing, so I'll split its TIFF-data part out for reuse. TIFF's first directory can sit after the pixels, and its size caps what the decoder may return. Fuzz entries should pin down the result: anything the gate accepts comes out upright, in 24 or 32 bits, and no larger than its header declared.